An id that holds U+FEFF or a C1 control character is written into the archive file as raw bytes. If such an id is the first entry, its leading U+FEFF is later read back as a byte-order mark and dropped, so the id no longer matches. C1 controls are also invisible or disruptive when the file is viewed or edited. Such ids should be escaped so they read back exactly, and the format description should say so.

The header comment defines what the id escaping covers. Bytes are written as %XX for '%', '#', the space, control characters, DEL and bytes that are not part of UTF-8 text. Everything else, including valid multi-byte UTF-8, is written as itself. That leaves two gaps. C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) are valid UTF-8, so they pass through, and U+0085 in particular can be treated as a line break by some editors. U+FEFF (EF BB BF) also passes through. Because the reader skips a UTF-8 byte-order mark at the start, an id beginning with U+FEFF in the first entry loses those bytes.

I'll escape U+FEFF wherever it appears, not only at the start of the file. A position-dependent rule is harder to state and harder to test. Each byte of the sequence becomes its own %XX. Decoding should probably need no change, since %XX already reverses to bytes, but the writer's escape predicate must grow and I need to check it. Tests should round-trip a first entry whose id begins with U+FEFF, an id containing U+0085, and an ordinary non-Latin id, which must still be written as itself.